In the passwords view, a user can turn on the filter, type text such as "Mail" into the filter box, and then turn the filter off again. The list should then go back to showing every entry, and the box should read "<All>" again. Otherwise the user is left looking at a partial list with no visible reason.

The filter toggle on the second toolbar enables the cboFilter combo. When the combo is editable, the user can type into its lineEdit, and the typed text narrows listModel to the rows that match. My concern is what happens when the toggle is released. If the code only disables the combo, or only resets the selected item, the typed text probably stays in the line edit and keeps filtering. Releasing the filter has to drop the edit text and reset the box to "<All>", so the model refills with every entry. I will need to look at how the view reacts to the filter being unchecked and fix that path.

The test should use two entries, "Bank" and "Mail", and save them with WriteToFile. It should then check Filter and select all in the line edit, so that typing replaces "<All>" instead of appending to it. After typing "Mail" it should assert that one row remains. Then it should uncheck Filter and expect two rows, with currentText equal to "<All>".